The grid now draws a single sunken border by default, and its cells sit inside it. The grid-painting tests still read canvas pixels at raw cell coordinates and expect the footer to end at a fixed 140. Offset by the border, they probe the wrong pixels or fail. They should check the client area inside the border.

At present the test helper's At(x, y) returns canvas.Pixel(x, y) directly. Yet every caller passes cell-rect coordinates from GetFooterCellRect, GetHeaderCellRect and similar, and those are in client space. With a bsSingle border the client area starts one pixel in from the control's edge. Those probes are therefore off by the border width and land on the wrong pixel, sometimes on the frame itself. The fix belongs in At: read grid.ClientArea() and add its left and top to the point. Every existing call site then stays as written. The tree-column test does the same thing with a local lambda.

The footer test compares footer.bottom with the literal 140. That number was the control height when the client filled the whole control. Now the footer sits at the foot of the client area, so the check should be against ClientHeight() rather than a new magic number. That keeps it correct under bsNone, where ClientArea is the whole control. The colour checks on the yellow input line and the btn-face grid line should pass unchanged once At is offset.